Downloading a data log from a device uses the record count read when the device was opened. Any records logged since then are cut off, and choosing Reset can delete records that never reached us. When the device is busy on the phone, the user gets only a generic download failure. When exporting the log to a file fails, the message gives no reason, and it always says no file was created, even when a partial or already existing file is left on disk. The download should fetch the current log, report a busy device plainly, and export errors should say what went wrong and what state the file is in.

Today onDownloadLog takes the count straight from txtNR. That field was filled when the device was opened. The count is passed to DownloadLog together with the record size, so it is probably used to size the expected transfer. If the device has logged more since then, the expected byte total is too small. The progress status reports against that stale total, and a reset-after-download may clear records that were never fetched. I want to read the count fresh from the device just before the download. ReadClock already returns a log count alongside the clock text and update rate, so I reuse it in a small refreshLogCount helper that writes the result back into txtNR. The helper seeds logCount from the current field. If the read fails, I assume ReadClock leaves that value alone, so the old count stays shown; I still need to confirm that against ReadClock. I also read the address once and reuse it for both calls.

The clock read is another round trip, so the user may press Stop during it. For that reason the download is attempted only if layout.recordSize() is positive and stopped() is still false. The existing stopped() check after the download then leads to leaveBusy and return, so nothing else changes there. Whether records beyond the refreshed count, logged during the read itself, also arrive whole depends on DownloadLog reading until the device closes. The new test expects that, including a first piece already larger than the old count. I should check DownloadLog does this rather than stopping at the count.

For the busy case, a device on the phone replies with something other than records. Before m_logBuffer is overwritten with "Fail", I check it with IsBusyReply from the device commands. If it matches, the message says the device is on the phone and asks the user to try later; otherwise the generic failure text stays. Either way the buffer becomes "Fail", the export button hides, and nothing is decoded, so the grid and the raw file are left untouched.

For export, ExportLog already fills an error string that we throw away. I note whether the path existed before writing. On failure, if the file still does not exist, I keep the "no log file has been created" message and append the error. If the file does exist, I say there was an error writing it, give the error, and warn that it may end with part of the log (it existed before) or hold only part of the log (it is new). A path in a missing folder exercises the first case, and /dev/full, where it exists, exercises the second.

Tests should pin these down. After the refresh, the status total and txtNR should match the count the device has grown to. A test where the refresh read fails should show the typed count still in use. A grown log must arrive whole, and Reset must remove only what arrived. A busy reply should produce the phone message with the buffer at "Fail". Both export error texts need checks, including that the error message itself is not empty.